The list of renamed games is one shared global. Each test has to clear it, fill it and clear it again, and any reader picks up whatever another caller left there. The renames should belong to the folder layout that the records, games and logs are opened with, so each caller supplies its own list.

Today the log test fills the global RenamedGames(), opens TLogDB with dir.Layout(), and clears the list again afterwards. The log, the game loader, TAllGames and the header and solution-line parsers all read renames from that one process-wide table. That is why every test brackets its work with Clear calls. If an assertion fails between those calls, the renames leak into later tests. The folders already travel with every opening call, and the comment on TFolders says the core never looks them up anywhere else. So the renames should travel with the folders as the Renamed member.

For the log test, I copy dir.Layout() into a local TFolders, add "old hills" → "Hills" to its Renamed, and open TLogDB with that copy. Nothing needs clearing afterwards. The test should still pin down the same behaviour: the entry is read as "Hills" with its checksum not compared, and the file is rewritten at once with the new name. The lower-level parsers probably need an explicit renames argument. The sibling tests for games, start-up and read-only records change the same way, and the Folders() calls in the start-up, damaged-games and read-only tests become test::Layout().